The solver tells how many distinct packings a puzzle has, but not whether any of them can actually be put together by hand. Some packings fill the box only with blocks locked into each other. Those can never be assembled. Users want `solve` to report this. In `--json`, it should give a count of packings that can be assembled and a count that need only dropping blocks in from above. With `--all`, each packing line should carry the same two marks, plus the way in when one exists. A `--no-assembly` option should skip the check when it isn't wanted.

Right now `solve --json` prints a fixed set of keys: solutions, distinct, distinct_unlabelled, distinct_mirror, unique, complete, symmetry, seconds, blocks, problems, first and difficulty. `--all` prints one JSON line per distinct packing. Neither output says whether a packing can be built. For a puzzle you actually print and hand to someone, a packing that fills the box but can't be assembled is worth much less. So I'm adding two counters, `assemblable` and `drop_only`, to the JSON summary, and the matching booleans to each `--all` line.

Each `--all` line also gets an `up` field. It is null when the packing can't be assembled and filled in when it can. The difficulty step is already optional via `--no-difficulty`, and the assembly check costs time per packing too. So it gets its own `--no-assembly` switch, and with it the keys are left out entirely instead of being reported as zero. A zero would falsely claim nothing is buildable.

The existing sample test pins its key set exactly, so it has to gain the two new keys. On the sample, every one of the 156 unlabelled packings is both assemblable and drop-only. That is what I expect, and the test should assert 156 for both.

The sample alone wouldn't show the check ever saying no. For that I'll build a small 3x2x2 box from two blocks that interlock in at least one packing, write it to a temp file with `subFile_put`, and run both `--json` and `--all` on it. The test sums the per-line marks from `--all` and requires them to equal the JSON counts. The number of `--all` lines must equal `distinct_unlabelled`, which ties the two outputs to the same set of packings. `up` must be null exactly when `assemblable` is false. Built must be strictly less than the packing count, so the negative case is really exercised. Finally, `--no-assembly` must drop the `assemblable` key. I'm leaving the exact count for the locked case unpinned and relying on the consistency checks instead.